The crash reporter can be started but never stopped. Once it runs, its signal handlers and signal stack stay in place for the rest of the process, and whatever handlers were there before are lost. This matters for tests that share one process: a reporter started by an earlier test keeps recording errors and crashes during later ones. I want a way to stop the reporter that puts back exactly the handlers and signal stack from before the first start, removes its unused crash file, resets its settings, and records nothing afterwards. Starting twice or stopping twice must not break this.

Today `start()` opens a crash file and installs `crashSignalHandler` with `SA_ONSTACK` on each signal in `handledSignals`, plus an alternate stack from `g_altStack`. It passes null for the old action and the old stack, so nothing records what it replaced. The destructor only calls `removeUnusedCrashFile()`. Because the reporter is reached through `CrashReporter::shared()`, a test that starts it leaves it running for every later test in the binary. The data-wipe tests probably show the cost. Their `everythingIn` has to skip `error-` reports under the reports folder, because an earlier test may have left the reporter recording.

The fix is a `stop()` that undoes `start()`. `installSignalHandlers` saves the previous actions and the previous alt stack, but only on the first install, tracked by a flag. A second `start()` would otherwise save our own handler as "previous", and stop would then restore the reporter instead of the earlier handlers. `restoreSignalHandlers` puts the saved actions and stack back and clears the flag, so a second stop does nothing to signals. I also record which reporter owns the crash fd and handlers. A stop from a reporter that is not the owner leaves them alone, but it still cleans its own file and state. On stop, `g_crashFd` becomes -1 before the close, so a signal arriving in between finds no file rather than a closed descriptor. The destructor calls `stop()`, and settings reset to defaults.

An alternative would be to reset the signals to `SIG_DFL` on stop. That is simpler, but it throws away a handler the host process or the test harness installed. The test is built to catch that, by installing its own "earlier" handler and checking it survives.

The test has to set up a foreign state first. It installs a handler on SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL that calls `_exit(42)`, and sets a 64 KiB alt stack of its own. I think this signal list should match `handledSignals` in the reporter, and that still needs a check. It snapshots each handler, its flags and the alt stack pointer. Then it starts twice, and checks that the state changed and that exactly one `crash-*.txt` exists. After stop it checks that the state equals the snapshot, that the crash file is gone, that `isStarted()` is false and that the environment is back to the default "production". A second stop must leave the state unchanged. A scope guard stops the reporter and restores the test process's real handlers and stack even if an assertion fails early. It is declared after the stack's backing vector, so it runs before that memory is freed.

Comparing the state alone does not prove that a crash after stop goes to the earlier handler, so the test also raises a real signal. It does this in a forked child, so the test process survives. The child sets the earlier handler for SIGABRT, starts, stops and calls `raise(SIGABRT)`. The parent expects a normal exit with status 42, not death by signal, no crash files and no pending reports. This also covers the case where the reporter's handler is still in place and would write a report before re-raising.

Elsewhere, the `ErrorReports::Left` filtering in the data-wipe tests can go once the reporter no longer outlives the test that started it. Including `<iterator>` for `std::size` is needed in both the reporter and the test.